Serving the metrics endpoint, and the channel list's "queued" figure, currently takes locks that the line's own threads use: the per-node reply timers and the task queues. A request thread that loses the processor while holding one of those locks can stall the line itself. Requests should never take those locks. The figures are allowed to be slightly stale, within one timer tick. A task that a request queues should still show up at once, and each queued task should be counted exactly once.

Right now `Read` in the metrics code does two things per channel from the serving thread. It sums `taskQueue[c].Count()` and `deferredQueue[c].Count()`, and for every visible node it calls `cc->ReplyTimerOf(c, n)` to get the smoothed delay, or -1 when not measured. Both calls go through locks that the line's threads hold. Any scrape therefore contends with the line, and so does the channels endpoint, which does the same queue sum. The fix is to let only the timer, which already ticks the row caches ten times a second, read those guarded figures into the per-channel cache. Requests then copy from the cache under the cache's own mutex.

I'd rather not add a try-lock or shorter critical sections in the request path. Any lock a request takes on the line's side can still be held while that request is descheduled. So `TickRows` gains a `withLocks` flag. The timer passes true; reads of the nodes pass false and skip the guarded parts. A refill forces it true, so a fresh cache is complete. The handler snapshots `queued` and `delaySeconds` per channel into a plain struct under each cache's mutex and hands it to `MetricsText`, and `Read` just indexes it by channel and node. The node loop stops at `kMaxNodes`, so the copy must respect that bound too. Nodes hidden in the machine table are still skipped.

A task queued by a request would otherwise be invisible until the next tick, so `NoteQueued` records it on the nodes' cached task notes right away, ignoring out-of-range nodes and skipping duplicates. A test should send a task, cancel it, and wait until both the channels endpoint and the `talvorn_tasks_queued` metric read 0 again. That shows deferred copies aren't left over or counted twice.